Settings taken from the environment should be read one consistent way across the whole program, now that variables a config file references are treated as secrets. The websocket client's wait for its client id still reads the raw environment directly, so its lookup can disagree with the rest of the program.

Right now `wait_for_client_id` polls `std::getenv` on `config.client_id_env_var`. It treats a missing or non-UTF-8 value as unset, trims whitespace, and keeps looping until it gets a non-empty value. The other readers are moving to `vq_infra::process::env_setting` from `infra/process/secret_settings.h`. Those are the config loader, trigger config, redis, queue, log filter, LLM registry and others. This one read is probably the odd one out. If the secret handling keeps or hides values outside the raw environment, this loop could wait forever or read something stale.

I use `env_setting` and not `configured_setting`. The client id name is a direct setting, not a `${NAME}` reference inside a file, so it matches the other direct reads. The UTF-8 check and trimming stay the same. Still to check: whether `env_setting` sees a variable set after startup, since this loop depends on later checks seeing it. A test should set the variable partway through the wait and confirm it is picked up. It should also confirm that whitespace-only and invalid UTF-8 values are still ignored.